When a contact's address is shown on a map, the location should be the contact's own address. Any part of it that the contact leaves empty or fills only with spaces should be taken from the customer the contact belongs to. Surrounding spaces should be trimmed, and the map label should be the customer's search name. Without this, a contact who records only a different city gets a map pin with no street, or a pin that is wrong.

The address-links code already builds mail, web and telephone URLs, and the existing tests pin those down. For a contact's map I need a MapAddress made from a contact record and its customer record, filled in part by part. The street, city, zip and country each come from the contact when it holds text there, and from the customer otherwise. The description is the customer's Searchname. I'll expose this as a static AddressLinks::contactAddress(contact, customer), which is probably called wherever the contact form opens its map.

"Blank" has to mean blank after trimming, not just empty. A value of three spaces in Address1 must fall back to the customer's street. The contact's own values are trimmed too, so "Köln  " becomes "Köln". I could merge the two records field by field before building the address, but comparing trimmed text per part is clearer and avoids changing either record. Other places that assemble customer addresses probably need a look, in case they should share the same trimming rule.

The test builds real records from the dictionary's customer and customer-contacts layouts. The customer gets a street, city, zip, country and search name. The contact gets only a padded city and a whitespace-only street. The test then checks five things: the street comes from the customer despite the contact's spaces, the city is the contact's trimmed value, the zip and country come from the customer, and the description is "ACME". Using real layouts also confirms that the field names match both files.